The "stall of the scales line bridged" log line is written only when a stretch of late axles ends. A stall whose stretch never ends is never logged, for example when the last axles arrive late and nothing follows. It should be logged as soon as the stall is found.

Today TAxleClock counts the late axles in FBridged and tracks the largest lateness in FMaxLateMs. EndBridge reports both through StallBridged, and it runs only when a stretch closes: an axle read in time, a chain restart, or Reset. Until then the stall goes unlogged. The test where an end is read first after the stall, followed by one late axle, reports nothing, though that axle is 2220 ms late.

I want to report when bridging begins, at the first late axle after a gap, with that axle's lateness. That axle waited longest, so its lateness stands for the stretch. The axle count cannot be known at that point, so I drop it from the callback and from the log text in TScales. A plain FBridging flag then replaces the counters and EndBridge, and Reset just clears the flag.

The tests should pin down several things. The end-first case now reports 2220. A stall cut short by a new connection reports 2200 once, and the first axle after the Reset keeps its read time. The scales log still holds one line per stall and reads "axles read up to 2200 ms late".